Grouped aggregation over a large frame with many distinct keys needs a test that pins down exactly what it returns. The test must cover keys that recur across the whole input and keys that show up only once or twice. Group order must stay first-appearance order. Each floating-point sum must be reproducible to the bit: the group's rows are summed in order within each row range, and those partial sums are then added range after range. This must hold for integer, text, composite and nullable keys, with min, max and count still right, so results stay deterministic as group-by is split across row ranges.

Group-by already has a model-based test, ManyBlocksManyGroupsMatchASimpleModel, but it checks values that do not depend on how work is divided. Once aggregation is split into row ranges, a double sum is no longer one left-to-right fold over all rows. Each range produces its own partial sum for a group, and those partials are combined. Floating-point addition is not associative, so "close enough" is the wrong check. I want the test to state the exact association, so any later change to how ranges are merged is caught at the bit level.

I don't hard-code the range size. The test asks gbkit::RangeGrouping::plan for range_rows and the range count for n rows, and asserts there is more than one range, since a single range would exercise nothing. The model then walks the same ranges. Per range it keeps a partial per group, starting at -0.0, with rows added in order. At the end of the range it adds those partials into the group totals in the order the groups were first seen in that range. The totals also start at -0.0, so an all-negative-zero case cannot slip through as +0.0. Min, max and count are exact anyway, but I check them alongside the sum.

The key columns have to cover both regimes. The comment frames this as keys that recur in every range versus keys that do not. "many" is (i*7919) mod 150001, so a key appears about twice in 300000 rows, usually far apart. That is more distinct keys than a range can pre-aggregate. "few" has 1000 keys that recur everywhere. "text" uses 120011 string keys, so the variable-width path is exercised. The composite ("few", "many") tests multi-column keys. "nullable" reuses "many" with every eleventh row null, so NULL has to form a single group in the right place. The values mix i mod 997, i mod 7 and 1/3, so the sums really depend on order.

The model keys groups by a string built per case, with "/" joining composite keys and "NULL" standing for null. Groups are numbered by first appearance across the whole input, which is the order I expect in the output. When checking the output, I compare only the first key column against the model string, taking the prefix before "/" for the composite case. For text I read text_values, and for nullable I read the validity bitmap. The second key of the composite is implied by the group count and order matching. Sum, min, max and count sit at columns nk through nk+3 and are compared with ASSERT_EQ, not a tolerance.

Some setup is needed around this. The model uses std::unordered_map, the cases use std::function, and the range plan comes from engine/compute/hash_kit.h, so those includes go in at the top. The nullable column is built by copying the "many" column and putting the validity bytes on it. Every case is wrapped in SCOPED_TRACE on its last key name, and each per-group assert carries the group index, so a mismatch points straight at one group.

The edge cases this is meant to catch are concrete. Output rows could come out grouped by range instead of by first appearance. A sum could be folded straight across range boundaries. The NULL group could be placed where the first non-null key is. A key seen in only one range could be handled differently from one seen in many. Text keys could be compared by hash instead of by content. The test does not assume anything about thread count, only about the range plan, so it should give the same answer however many threads run the ranges.